The benchmark programs each print their time ratios in their own wording: "time ratio ... / ...", "ratio ours/FFTW", "chain / ...". That makes them hard to collect and compare across all the programs' output. Every ratio should be printed in one consistent, greppable line form.

In the cached-font benchmark, main prints the three times. Then, inside the same `if` block, one printf puts both ratios on a single line: cached call over drawing layer with three decimals, and first call over drawing layer with two. The other benchmark programs print theirs in different wordings. The shared `PrintRatios` helper in BenchTimes.h uses "time ratio %s". A single line carrying two ratios can't be picked out by a simple line-start grep.

I want one helper in the bench support header that prints "ratio <what>: <value>" and skips either figure when it is not positive. Every program calls it, including `PrintRatios`. Here I split the line into two calls, one per ratio, each with a description naming the read-out. I place the calls after the `if` block, because the helper already guards against non-positive figures. The times line stays as it is, and the header comment gains a sentence saying what the program prints.

A check should confirm that each ratio shows up as its own "ratio " line with three decimals. It should also confirm that nothing prints when a time is missing.